When a step on the whole data folder can no longer be finished, every user is told to ask an administrator. The message names the menu item in double quotes and not as the menu shows it. Administrators should instead be told to restore the folder themselves through 'Datei - Datenordner wiederherstellen'. Everyone else should be told to ask an administrator to use that item. Two more problems need fixing. A record whose step name is not one of the program's own, for example because it was written in UTF-8 or edited by hand, must count as damaged and never be shown as a name. And a record written by an earlier program must still find its backup when the folder is reached under a different mount path.

Right now the text for a step that no start can finish, built by Ordnerarbeit_Wartetext for Ordnerzustand::Unvollendbar, always ends by asking the reader to contact an administrator. The lock test for saves expects the older wording, which names "Datei - Wiederherstellen" in double quotes. That is wrong in two ways. An administrator is told to ask someone like themselves, and nobody is given the menu item as it actually reads. I want the advice to depend on gBenutzerstufe. At level 2 it should say "Bitte stellen Sie den Datenordner über 'Datei - Datenordner wiederherstellen' aus einer Sicherung wieder her." At levels 0 and 1 it should say that an administrator must restore the folder through that same item. Both messages use single quotes.

The same ending should appear wherever a user meets such a step. That includes the waiting text for a refused save and the message telling another folder step, such as the data import, that this record is in its way. The test checks both through Ordnerarbeit_Wartetext and Ordnerarbeit_im_Weg_Meldung. It runs all three user levels, both with a record that reads as damaged and with a record marked unvollendbar. It checks that each message ends with "\r\r" followed by the expected advice, and that no double quote is left anywhere. I will also update the existing case QuelleNurImSicherungsordner so it looks for the menu item instead of the administrator sentence.

Next, the record's step name. It is read as CP1252 and then shown to the user as text. A name written in UTF-8 shows up as mojibake, and a hand-edited one shows arbitrary text. Transcoding guesses would only paper over this. The program knows every step it can write, so the cleanest rule is an exact match against that list. An exact match means no trimming and no case folding. Anything else makes the record Ordnerart::Unlesbar, and the damage text says "ist beschädigt". The tests cover the CP1252 name, the same name in UTF-8, an unknown name, a name with a trailing blank, a name in other case, and an empty name. They also check that no "Ã" leaks into the waiting text. To keep the list and the writers from drifting apart, every entry of Ordnerarbeit_Vorgänge must round-trip through cp1252::kodieren and read back unchanged. The step test in the other test file then needs a real step name such as "Der Datenimport" rather than "Das Probieren".

Third, older records. A record written before step identities existed has no kennung line. It stored its backup as the absolute path on the workstation that wrote it. Reached under another mount point, that path is refused today. For such records only, I want to take the base name and look for a file of that name in this folder's gSicherungsordner. The record is accepted only if that entry exists and is a plain file. A missing file, a directory, or ".." must all be refused. A relative "Backups/…" path should keep working. A record that carries an identity is written by this program and must still be refused when it names another folder's backup. Loosening that case would give up the protection against following a backup somewhere else.

When an older record is accepted, quelle must be the local path and kennung must stay empty. When it is refused, art must be Unlesbar and quelle must be empty. That way no stale path survives in a refused record.

The other test files show what the reading side has to match. Program locks now carry the step's identity on a fourth line. So the reading code, the lock handling and the message builder all need to change together. I still need to check that nothing else formats the old quoted menu name.